The pressure test fixture holds the bleed air system through its constructor with a bare slot number, 25, and throws away the held system it gets back. The hold should be declared alongside the fixture's other state, with the slot named, so the held packs stay in reach and the slot's meaning is clear.

Today `PressureScenario` has a constructor whose only job is to call `holdSystem<Pneumatic>(aircraft(), 25)`, so the Pneumatic system's own frames don't run and the test drives the packs. The slot is a magic number, and the returned reference is dropped, so nothing in the fixture can reach the held system later. I'd rather turn the hold into a private member initialised in place, with the slot as a named static constant. Keeping the returned reference lets helpers probably reach the duct pressures and packs later. Those fields sit together on the bleed air side, which a separate reshuffle of that class is arranging.

Initialisation order is the edge case. The base `AirframeScenario` is built before any member initialiser runs, so `aircraft()` is ready. Any member that needs the held system must be declared after this one. The existing pressure tests should pass unchanged, and they still pin down that the pneumatic frames stay suppressed.